The shared helpers HasAllOf and InverseOfTruncatedRegister are declared in the conversions header next to the name tables. Code that only needs these helpers has to include the whole conversions interface to get them. They should be available from the gain-options header instead, with their behaviour unchanged.

Right now the conversions header declares HasAllOf and InverseOfTruncatedRegister. Its source file defines them just before the Gains section. HasAllOf runs HasAll over each group so that every missing name is reported. InverseOfTruncatedRegister returns the inverse unchanged when either input is not finite, or when trunc(forward(inverse)) is not below trunc(reg). Otherwise it adds steps that double from one ulp (at least DBL_MIN), for up to 200 tries. It returns the first raised value whose truncated forward value equals the target. It stops early once the truncated value is no longer below the target.

I am moving both declarations, with their comments, into the gain header. That header now declares std::function in its interface, so it needs its own #include <functional> instead of relying on what includers bring in. The definitions leave the conversions source. They probably go next to EncodeGainOptions and DecodeGainOptions, and that file then needs <cmath>, <cfloat> and <algorithm>, plus access to HasAll. Every caller in the conversions code still needs a look to confirm it includes the gain header. Tests should check that a partly missing setup reports every absent name, that non-finite inputs and registers already reproduced come back unchanged, and that a case rounded a hair low is raised to the register's count.